The settings page's general-section buttons (replay tutorial, visit the menus) and the account pane's "Ouvrir Parlio" reach their destinations through a single process-wide set of links. Each settings window should instead carry its own links, so pages, tests and screenshots decide where those buttons lead, and links set later still reach a page that is already open.

Today SettingsGeneral::replayTutorial and visitMenus call GeneralLinks::current(), which reads a static that GeneralLinks::install fills and the reset registry clears. So whatever was installed last decides where any page's buttons go, and a test or screenshot cannot give one page its own destinations. I am replacing that with a QObject, SettingsLinks, that holds a GeneralLinks. SettingsWindow owns one as a member, links_, and hands its address to every root view as a "links" initial property beside "initial". Because each page holds a pointer to the same object, setLinks on the window reaches an open page too. A fresh copy per view would not give that. QML must never delete a member it does not own, so the constructor marks it CppOwnership.

Edge cases: when the links pointer is null, the section does nothing. When links exist but a function is unset, showHubWindow skips it. replayTutorial copies the links first, since closing the window may destroy the section. Tests and the screenshot renderer now pass a links object as well. A test should check that the tutorial and tour buttons, and the signed-out "Ouvrir Parlio", call the recorded functions in order without warnings.